When I turn a JPEG with the turn keys or with auto-rotate, the Properties pane keeps the old details. It shows the old file size, and after a manual turn even the old width and height, until I press F5. The pane should show the photo as it now is on disk as soon as the turn finishes, and the thumbnail should be remade as it is today. Stale dimensions and sizes mislead anyone checking a photo right after turning it.

Today TurnSelected only calls m_scanner.RebuildThumbnail on the entry after a successful TurnJpeg. It leaves m_info.nWidth and nHeight unswapped and the file size unchanged. OnAutoRotate swaps width and height under the scanner thread's m_mutex, then rebuilds the thumbnail, but it never refreshes nFileSize. A lossless turn still rewrites the file, and the size can change. So both paths leave the entry stale, and the Properties pane reads from that stale entry.

I'll move the entry update into a single helper in the anonymous namespace and call it from both paths. It swaps width and height, stats the file to refresh nFileSize (cast to int32), holds the same mutex for both, then rebuilds the thumbnail. If stat fails, the old size stays. The helper returns early on a null entry or when GetThread() is null. The old auto-rotate block dereferenced GetThread() without that check. The stat happens after the turn, so it reads the new file.

Updating the entry is not enough for the pane to show it "at once". The pane has to hear about the change. The list view's OnRepaintEntry now calls an m_entryRepainted callback. The command bar sets that callback to call ShowInExifBar when the repainted entry is the one shown (m_pShown). The thumbnail rebuild probably leads to that repaint message, which is why the helper rebuilds last. A journey test should turn a photo by its key and check that the Properties lines show the new Kbytes and the swapped shape, with no F5.